A model file can declare a huge channel count or dilation and make the convolution and linear layers allocate gigabytes of history when they are prepared. Loading such a file should fail cleanly with a model error instead of exhausting memory. Separately, the unused block-size argument to the conv tap-source helper should go away.

Today Conv1D::prepare sizes m_history as m_in rows by lookback() plus a room of at least 8 × maxBlock columns. Linear::prepare does the same with inChannels() rows and its taps-minus-one lookback. Nothing bounds the product. The lookback grows with dilation and tap count read from the file, so a hostile or corrupt model turns straight into a giant Matrix::Zero. I want one shared check, sitting next to the conv code and declared in its header so Linear can include conv.h and reuse it. It takes rows and columns as long long and throws ModelError when the product exceeds a fixed float budget, set far above any trained model. I compute the column sum in long long before the call so it can't overflow int. The room and lookback logic stay as they are.

While I'm here, Conv1D::tapSources(int n) only voids its argument, so I drop the parameter and update the callers in process() and WaveNetLayer. A test should prepare a conv and a linear layer whose history just exceeds the budget and expect ModelError. A normal model should still prepare fine.